The resend pass counts an attempt for every due CALL, even when the connection cannot take it yet, for example while the central system has not accepted the log-in. Messages waiting through that window burn their attempts and can be dropped without ever being sent. When a message is finally dropped, its report cannot tell how long ago it was last really sent. The pass should leave such messages as they are, keep transaction messages in order behind them, and log this only once.

Today `run_resend_pass` skips a node only when it waits for another CALL's answer or is a transaction message behind an earlier one still on the list. Any due node gets `++attempts`. Before the `maxAttempts` check it also has `lastSendTime` set to `now` and `failed` cleared. So a node that will be dropped reaches `exhausted` with the drop time as its last send. The new `sinceLastSend` in `DroppedMessage` needs the real last send or failure time. I'll move the two assignments after the drop check so they happen only when the node is actually sent, and say so in the comment on `exhausted`.

For holding, I'll add an optional `held` callback to `ResendActions` rather than teach the pass about session state. The pass runs under the list's lock and should stay ignorant of the connection. Callers that don't set `held` behave exactly as before. I'll check `held` in the same place as `waitsFor`, after the transaction-order check. That way a held transaction message still sets `transactionAhead` and holds later transaction messages with it, while non-transaction nodes behind it still go. A `heldBack` flag on the node lets the callback log the hold only once. Where it gets cleared when the node finally goes still needs a look.

Tests should pin down several things:
- A held node is neither sent nor counted.
- A later transaction message behind a held one waits.
- A MeterValues-like node still goes.
- `exhausted` sees the previous `lastSendTime`.
- A null `held` changes nothing.